When the query window is minimised, the instructions panel stays on the desktop. It has no taskbar button, so it can be neither hidden nor reached from there. It should disappear with a minimised query window and reappear, docked, on restore, but only if it was showing before.

Form2Dock creates the panel hidden on first reference. The tick moves a shown panel to the query window's right edge and keeps it stacked just above, and queryFrameChanged resizes it when the frame arrives. Nothing reacts to minimising, so the panel stays behind. I'll add queryWindowStateChanged, to be called when the query window is minimised or restored. On minimise, if the panel is visible, it hides the panel and records that in a hiddenWithQueryWindow flag. On restore, it shows the panel again only if the flag is set, then restacks it just above the query window. I'm using a flag instead of reshowing unconditionally so that a panel the user hid stays hidden. Before the panel exists there is nothing to do.

The caller that forwards the window-state change still needs wiring, probably from the query window's changeEvent. A unit test should check the full cycle: shown, minimised (hidden), restored (shown), and the button still toggling it afterwards. It should also check that a hidden panel survives minimise and restore still hidden. An X11 test under openbox should confirm that the panel is not viewable while the query window is minimised, and that after restore it comes back docked and stacked just above.